In the fused per-output path, when each output column is checked for having a constant target (positive-weight rows whose target differs from that column's first value), the contiguous path still scans every block, even for columns already known to vary. That scan is wasted work on large multi-output inputs. Once a column has shown a differing target, later blocks should skip the count. The metric results and the constant-column decision must stay exactly as they are today.

Right now fused_per_output passes first[j] into dispatch_sums for every block. In the default branch of contiguous_sums, count_differing(lt, wt, rows, first) runs each time. The result only matters until a column shows its first differing row, because differing[j] is probably only tested for being nonzero. After that, every later call recounts for nothing. strided_sums also counts, but inline in its per-row loop. There the compare sits next to strided reads that already cost far more, so I leave it and only note why.

My plan is to pass a NaN as the sentinel whenever differing[j] is already set. In contiguous_sums I guard the count with first == first, which is false only for NaN. That avoids changing the signature of dispatch_sums or its callers. A separate boolean argument would be clearer, but the sentinel fits the value already passed. I need to check the edge case where first[j] is itself NaN because the target holds NaN. In that case the count is also skipped and out.differing stays 0. Today every positive-weight row compares unequal to NaN, so the count would be nonzero. That case needs a look to confirm how a NaN target is handled upstream, or the constant check may quietly change for it. In the strided path, NaN makes every positive-weight row count as differing, which is harmless once differing[j] is set. I also add a note to BlockSums that the count is only taken while none has been seen.

A test should feed a multi-output target through the contiguous path, split across several blocks. It should pin down three cases: a column that varies only in a late block, a column that is constant throughout, and a column that varies early. Results and constant-column handling must match the unfused computation.